The INI reader can read single entries by name, but it gives no way to list what a file holds: which sections it has, or every name and value in a section. Language files keep one section per window and one text per element. Loading them and checking them in tests needs a full walk over the file in the order it is written.

Today IniFile answers only point questions. HasEntry and ReadString go through FindEntry for one section and one name, so nothing lets a caller list what a section or the file contains. I want two read-only accessors. Sections returns every header name in file order, taken from m_lines through SectionName. Entries(section) uses FindSection to get the section's Span, then walks the lines from just after the header up to span.end and keeps each line that EntryParts splits into a name and a value. I reuse those same line parsers so the listing agrees exactly with what the point lookups see, including the value passed through Unquoted, as ReadString probably does.

There are some edge cases. A missing section gives an empty list, and non-entry lines inside a span are skipped. If a section name appears twice, Sections lists it twice, while Entries covers only the span that FindSection picks. The header also needs the utility include for std::pair. A test should pin down the order, the unquoting, and the result for a missing section.